Screen-reader users get two irritations in the character generator. The character sheets box reads its long explanation aloud on every visit. When "-" brings the count down to one and disables itself, the focus jumps on to the check box below, and the new count goes unheard or is heard out of order. The explanation should be read only on request, and after "-" the count should be what the reader announces.

The sheet view gets its explanatory sentence through setAccessibleDescription. A screen reader reads a description each time the box takes the focus, so the sentence is heard every time. The sentence belongs in setWhatsThis instead. Readers treat that as help and read it only when asked, and Shift+F1 shows it to sighted keyboard users as well.

In countChanged, when countReadsOne holds, Command3 is disabled. If it has the focus at that moment, Qt passes the focus to the next widget in the tab chain, which is the check box below, and the reader reads that before anything about the count. So before disabling Command3, if Command3->hasFocus(), I move the focus to numberofcharacters with Qt::OtherFocusReason. I do this only when "-" holds the focus, so a count typed into the box or changed some other way does not pull the focus away.

With the focus in the box, the reader reads the new value itself. CountBox::takeStep then has to skip its own announcement, or the count is heard twice.

A test should press "-" down to one and check that the focus is on numberofcharacters, not on the check box. The tab-order test still expects "-" to be skipped at a count of 1.